When the working folder stored in settings is missing or no longer exists, the program always falls back to its own folder. For an installed copy that folder is a system location such as /usr/bin, which is not a sensible place to work or save to. An unpacked copy should keep its own folder as the default. An installed copy should default to a user folder such as Documents.

Right now LoadOptionValues and ActivateCpuPort take a plain programFolder string, which must end with its separator, and pass it on to LoadGeneralSettings. That function falls back to this folder when the stored WorkPath is missing, not a string, or not an existing folder. It writes the fallback back at once and sets UseProgramFolder. The single string is the cause. It cannot express "there is no usable program folder, so start somewhere else." I'll pass a TWorkFolders instead, carrying Program (empty when installed) and First (the folder to fall back to). The header then includes files/WorkFolders.h. Passing a second string would work too, but one struct keeps the two values paired through both entry points. Callers of these two functions still need a look so they build the struct.

The edge case is an empty Program. UseProgramFolder has to come out false in that case, even when the stored path or First happens to be empty, so the comparison must guard against emptiness. Tests should cover both layouts. For an unpacked copy, Program equals First, the fallback is the program folder, and UseProgramFolder is true. For an installed copy, the fallback is Documents, UseProgramFolder is false, and Documents is what gets written back. An existing stored folder must stay untouched in both layouts.